The game's screen tests reach straight into the screen state machine's fields. They set the current and next state and phase by hand, backdate the phase entry time, and read the raw members back. Every splash, menu, credits and story test repeats this, so any change to how the machine stores its state breaks them all. Tests should put the machine into a screen, request a transition, and inspect state through one shared, readable interface.

Right now the splash test's Enter helper writes m_state, m_nextState, m_phase and m_nextPhase directly on game_StateMachine and sets m_phaseEntryTime to game_Clock minus t. Its assertions read m_nextPhase. The GL splash test, the story, credits and menu tests each have their own copy of the same writes, with small differences. Some set both current and next fields and some set only the next pair. That duplication ties every test to the machine's internal layout. It also hides the difference between "already in this screen, t ms in" and "asked for at the next update."

I'll put two helpers in a shared test support header. Enter(state, phase, t) places the machine in a screen, with t optional for the calls that don't need a backdated entry. Request(state, phase) asks for a transition that the next update applies. The tests' reads move to accessors on the machine: NextPhase, NextState, State, Phase and PhaseEntryTime. Is() stays as it is. The splash, credits and menu fixtures keep their own thin wrappers, such as the splash Enter or the menu Request, so test bodies barely change.

The behaviour must not change. Enter has to set current and next alike and the same entry time. Request must leave the current screen alone. The timing checks in the existing tests are what pin that down: "requested at 2000 ms, applied by the next update" in credits, the 2000 ms wipe in menu, and the splash sample points.